The GUI test sources have drifted from the project's formatting style. Some brace-initialised lists have a space before the brace and some do not. Continuation lines are indented in different ways. Long lines are broken at odd places, and include lists are out of alphabetical order. Because of this, running the formatter over the tests produces a large diff, and real changes in later reviews get lost among whitespace churn. The test files, this view-window test among them, should match what the formatter produces. Test behaviour must stay exactly the same.

Right now the view-window test writes its data rows as `QByteArrayList{"G1"}` with no space before the brace. Its long `QTest::newRow` chains and the key list in the clipboard loop are wrapped by hand. Most rows break after the input string, and one breaks after its row number. The same patterns show up in the neighbouring test files. In the file-handling test, continuation lines use a four-space indent, a one-line helper like `runOk` is spread over four lines, and the includes put `programfile.h` before `processes.h`. The application test lists `virtualunitpanel.h` before `testmain.h`. None of this is wrong in itself, but it is not what the formatter produces. That probably means these files were written by hand, or were formatted against older settings.

The cause is style drift, not a bug. What I want is for a formatter pass over these files to come back empty. I will get there by running the formatter on them, not by guessing its rules and editing by hand. The output I expect has a space before every braced initialiser list and an eight-space continuation indent. Lines should fill up to the limit before breaking. Sorted includes and short function bodies on one line also probably follow from the current settings. Editing by hand would be slower and would likely miss cases. It would also leave the next formatter run with something to change, which defeats the purpose.

The one rule I keep is that only whitespace and line breaks change, plus the order of includes. Every token in the test data stays as it is: the row names, the `"Return > G\tGo to"` style input strings, and the expected line lists. The extra parentheses around `QByteArrayList {…}` inside `QCOMPARE` have to stay, because the commas inside the braces would otherwise split the macro arguments. I need to make sure the formatter only adds the space and leaves those parentheses alone. The key list in the clipboard test only re-wraps. All nine key sequences must still be there in the same order, since the loop checks each one in turn.

Reordering includes is the only change that could affect the build. It is fine as long as every header includes what it needs on its own. Moving `testmain.h` ahead of `virtualunitpanel.h`, and `processes.h` ahead of `programfile.h`, should make no difference. Still, I should check that neither relies on something the other used to pull in first. If one does, the fix is to include the missing header where it is used, not to keep the old order.

Other files need the same treatment: the undo/redo scripted-dialog test, the program-file test and the application test change in the same way, and there are probably more test sources that have not been reformatted yet. I will run the formatter over the whole test tree in one go, so the style changes in a single step and does not leak into later functional changes. I will not touch the formatter configuration itself. This is about making the code match the settings that already exist.

There is no new behaviour to test. The check is that the tests build cleanly and every existing case passes with the same data-row names, so the data-driven rows still line up with their columns. A dry run of the formatter over these files should report nothing left to change, and that is what proves the work is complete.